The source is not laid out the way the project's formatter would lay it out. Include blocks are out of alphabetical order (QAbstractTextDocumentLayout sits after QPageSize in the protocol printer), some lines run past the column limit, and other lines are wrapped far earlier than they need to be. The protocol builder, its tests and several helpers all drift differently. The whole tree should be brought to the formatter's output so that formatting stops showing up as noise in real changes and a format check can pass cleanly. Behaviour and every printed string must stay exactly as they are.

The protocol code builds its HTML from long chains of QStringLiteral pieces joined with the plus operator. Today those chains are wrapped by hand, with no single rule. The three-column header Row in InputsSection runs as one overlong line. The table rows in NormSection are broken at a much narrower width and carry deep continuation indents. PrintProtocol's second drawText call spreads over three lines where two would do. The includes at the top are nearly sorted, but QAbstractTextDocumentLayout comes after QPageSize. Other files have the same drift: include order in the report page test and the form test, a one-line inline Q helper spread over three lines, and a loop body in MakeHeadings that fits on its header line.

None of this is a bug. But any real edit to these files now tends to pick up unrelated rewrapping, whether from an editor's format-on-save or from someone tidying as they go. That makes reviews harder to read. The fix is to run the project's clang-format configuration over every source and test file once, so the layout comes from the tool and not from whoever last touched a line. The tool then sorts each include block alphabetically, packs argument lists and operator chains up to the configured column limit, and aligns long braced initialiser lists in columns. The long list of widget names in the form test becomes such a table.

I am not going to fix these spots by hand. Hand edits would keep the inconsistency and would not match what the formatter produces next time, so the churn would come back. I also am not going to tune the configuration to keep the current wrapping. The current wrapping follows no rule that a configuration could express, and the wider limit suits these long concatenations better.

Because this is a whitespace-only change, the risk sits in the string literals, and I need to check a few places by eye.

- **Notation regular expression:** it moves to a new line but keeps its pattern character for character.
- **Warning paragraph in NormSection:** it is two adjacent literals that the compiler joins. The formatter may re-indent them, but it must not merge, split or change the text. The Russian wording, including the space at the join, must come out identical.
- **Row data in the tests:** the newRow lines that stream "не более 5000 часов" and "свыше 5000 часов" get broken after the cover text, which changes nothing they pass.
- **Moved includes:** reordering them is safe only if no header relies on another being included first. QAbstractTextDocumentLayout and the Qt headers around it are self-contained, and so is "model/value_exchange.h" probably, but it needs a build to confirm.

The formatter does not touch semantics, but I still want the build clean on every target. The protocol, the form and the report page all compile Cyrillic and Greek text, and a misconfigured encoding in the tool would show up there first. The wider argument packing in the message-box capture lambda and the new break in ResultsSection's refusal branch only move line breaks. The ternary and the replace call keep their operands in the same order.

For verification, the existing tests are the real guard. The report page test prints to PDF and reads back through pdftotext, comparing exact values such as "23,9", "28,0" and the hours texts. The protocol tests compare fragments such as "Ширина канала недостаточна". If any literal had been altered, those would fail, so they should all pass with no change to expectations. Beyond that, a dry run of clang-format over the tree should report no differences afterwards. That is the property worth keeping, ideally as a check that runs with the build.